The menu and play screen have several display faults, and the tests do not catch them. Pointer moves over the menu do not reliably redraw it straight away. The hint and profile icon below the greeting can shift depending on how long the player's name is. A long "Time:" text, or a time of three or more digits, gets cut off at its box in the classic panel. Ending a game in some ways returns to the menu without repainting it. I want each of these fixed and covered by tests. The tests should also confirm that every message box is translated piece by piece.

Today a game can end in several ways, and each path handles the return to the main menu by hand. AbandonFailedStart clears gameRunning, resets gameType, restarts the repaint timer, emits MainMenuWin and then calls update(). Win's classic branch clears the flag, calls update() and emits. PrepareNextLevel clears gameRunning and emits MainMenuWin in two places and calls update() in neither: once when a damaged profile names a stage that does not exist, and once after the last stage is finished. Win covers that gap with an "else update()" after PrepareNextLevel. Any other caller probably does not, and the repaint timer may already be stopped by then. The menu would then never be drawn. I will move clearing the flag, requesting one repaint and emitting the signal into a single ReturnToMainMenu, and call it from every one of those places. Win's trailing update() then has nothing left to do.

For the menu hover, I want the test to show that every pointer move on the menu paints at once, inside the move handler, even when nothing visibly changes. This covers moving within the same entry and moving over empty space. During a game, a move must paint nothing and leave hover untouched. A PaintCounter event filter can pin this down. I stop repaintTimer and drain pending events first so the timer cannot supply the paints. Then I compare the count right after the moves and again after processEvents, so a repaint that was only queued shows up as a failure. The menu side probably needs a direct repaint() where it now has an update(), or a paint that only happens when hover changes. I still need to check that in the move handler.

The hint band is the region from y 60 to 160 under the greeting. It should be pixel-identical for a short reference name, an empty name, twenty wide letters and a multi-word name. Without a control, that comparison would also pass if the band were simply blank. So the test clears usersPixmap and checks that the band then differs, which proves the icon is drawn there.

To test the time text I need a way to make it long without waiting hundreds of seconds. A QTranslator subclass installed for the life of the test can answer only the "RenderArea" context, through a function, and return nothing for other contexts. With "Time:" turned into a long phrase, the white text must appear both inside the first 110 pixels and past x 112. The same translator, wrapping every piece in brackets, checks the message boxes. The classic-completion box, the continue question, the level and stage boxes and the restart question must each show brackets around every tr() piece. Literal parts such as the "\n\n" joins, the title "Torvi" and "OK" must stay untranslated. The elapsed seconds are normalised to "N" with a regex so the comparison is stable.

The test helpers need tidying so these cases read cleanly. A chooseEntry helper does the move and then the press the way a player would, and named points replace the repeated coordinates 60,50 and 250,320. choosePuzzle should take the list of answers and optionally hand back the boxes it saw. It should no longer set the player data itself, so each caller states its profile explicitly. Because a QVERIFY inside the helper only returns from the helper, callers that go on to use the seen boxes must check QTest::currentTestFailed first. Otherwise they would index an empty list.

Edge cases the tests should cover are an empty name, a damaged stage number, and the final stage rolling past the end of LEVELS. In every one of these the menu must be requested exactly once as the game ends.